The device table still stores each discovered device as a list of generic text cells. It is sized by a column count that every owner has to pass in and that the list control can reset. Callers then convert those rows back into device records before use, for example to open the batch IP dialog. The table should hold device records directly, with a fixed column layout, so that all owners and views share one model instead of converting back and forth.

Right now the main dialog constructs table_ with discovery::kColumnCount, and it calls list_->SetColumnCount after inserting the headers. The batch-IP context action passes the rows through discovery::toDeviceRows to turn the generic row texts into DeviceRow values for CBatchAddressDlg. The same pattern appears elsewhere. AddressBatch and the CLI session size their tables the same way. The GUI test and the screenshot tool also call toDeviceRows. CSortListCtrl builds cell strings by position and recovers the device type by reading column 5 as text. The layout is fixed by kColumnCount in any case, so a configurable column count only adds ways to get it wrong.

I am making DeviceTable store DeviceRow directly, with the columns fixed. That lets me default-construct table_, drop the SetColumnCount call (and the method on CSortListCtrl), and hand table_.rows() straight to CBatchAddressDlg. The list control should take its texts per row from the bridge, keep the type beside the row, and find the address by kColAddress rather than a bare index. The CLI printing and JSON output need to read cells through row.cell(column). A test should check that the batch dialog still sees the checked camera from window.table().rows(). A second test should check that rowHit still returns the address and type after sorting.